When a hold includes extra cards beside a recognised part, such as a pair kept with a king, the chart names it vaguely or as cards that make nothing together. The chart window also only highlights the line the dealt hand plays. Holds should be named by their line with the extra cards spelled out, for example "Line 30: A pair, plus a king". The chart window should also say whether the player's current hold follows the hand's line or keeps a different one, so players can see where they leave the chart.

Today HoldChartLine takes the hold as a raw std::uint8_t. It asks the chart for LineOfHold and, when that is -1, falls back to HoldText. So any hold with a stray kicker either gets no line or gets a pattern that does not say what was kept. I am switching the parameter to modcards::HoldMask and naming the hold through chart.NameHold. That returns a line, a text and a rest suffix such as ", plus a 9", and I append the rest to either the line title or the text. Leaving the kicker logic to the chart keeps the wording in one place.

I am also declaring DealLineText, which starts from PlayHand(dealt) and compares the kept mask with play.keptSlots. It has to handle a few cases apart: a hold of the same line but with other cards, an empty hold, and any other hold. Tests should pin the ", plus" suffix and the wording of each case. TableChart also probably needs to refresh on HoldChanged.